The decoder's fast loop is slower than it needs to be on its most common path: a short run of 0 to 2 literals, then a 2-byte token. Each literal run always copies 32 bytes, though short runs need only the first 16. The common path should do less work, because each extra instruction there costs about 1 % of decode speed, and the output must stay byte-identical.

Today FastLoop copies 32 bytes of literals from in to o + pos as two 16-byte memcpy calls, whatever the run is. Only afterwards does it check lag0 + run > 2 to decide whether to hash the starts the run completes. Most runs are 0 to 2 long, and those need nothing past the first 16 bytes, so the second copy is wasted work on the hot path. Neighbouring iterations overlap, so the cost of a loop iteration follows its instruction count. That makes one fewer memcpy on the common side worth having.

I'll move the second 16-byte copy inside that existing branch and put it before the hashing loop, because Load32(o + q) reads literal bytes that must already be in place. When lag0 + run ≤ 2, run is at most 2, so 16 bytes cover it. When the branch is taken with a run of 0 to 16, as when lag0 alone exceeds 2, the extra copy is harmless, because later tokens overwrite bytes past the run. I would rather reuse this branch than add a new test on run > 16, since that would put a compare back on the common path. I'll also note the instruction-count rule in the header comment. Tests should compare output with a reference decoder for runs of 0, 1, 2, 16, 17 and the longest run the loop allows, each with lag0 both below and above 2.